When the main window is activated while a register read or read-modify-write is still running on the link, the window clears the link's register mode under it. The rest of that operation then goes out without its register and data. A read-modify-write can end up writing a wrong byte to a wrong register on a unit. This happens, for example, when the click that starts an exchange also brings the window to the front. Activation should no longer interfere with an operation in progress. It should still clear a register mode that an abandoned exchange left set.

Today TForm1::FormActivate unconditionally sets LinkState.RegisterMode to false. The intent is to clean up after an exchange that was abandoned. But activation events can arrive while a link operation is still stepping through its frames, since the click that starts it can also raise the main window. The reset then drops register mode mid-exchange, so the later frames lose their register and data bytes. I could stop resetting on activation entirely, but then a mode left over from an abandoned exchange would persist. Instead I'll ask the link layer whether an operation is running and skip the reset only then. That operation ends its own exchange, so nothing is lost. I'm assuming LinkOperationRunning in the link operations header reports this; I still need to confirm it is true for exactly the span that RunLinkOperation covers.

The test in the program rig sets register 0x4C on unit 1 to 0x03. It schedules a WindowActivate on Form1 at 30'000 so the event lands during the exchange. Inside RunLinkOperation it sets RegisterMode, address, register and value, then calls ReadRegister. It pins down that RegisterMode is still true afterwards, that exactly two requests went out, and that the second is a read frame with data 0x01. It also checks that CurrentValue is 0x03. After the operation, I set RegisterMode again, send another activation, and expect it cleared, so the abandoned-exchange cleanup still works.